The service order detail form shows the order number as a bare number (for example "10"). The order list shows the same order as an eleven-digit, zero-padded value ("00000000010"), so the two screens do not match. The detail form should show the number the way the list does, and still accept a number typed in.

Today DBEdit1 in TF_Ordem_Servico_Detalhe::buildHeader is a plain DBEdit made by the generic edit helper, so it shows the field value as it is. The list's NUMERO_ORDEM_SERVICO column pads it to eleven digits with an inline lambda. I'll move that formatting into a shared numeroOrdem function and point the grid column at it, so both screens format the number from one place. A simple display mask on the edit would not work, because the padding also has to be undone when the value is read back.

For that I'll give the form a small DBEdit subclass. showValue sets the text to the padded form. controlValue trims the text, returns an empty QVariant for blank input, parses the text as a qint64, and throws ui::InputError for negative or non-numeric input. Leading zeros parse without trouble. The edit is still built with the same object name and width and keeps the bold font. The test should check that a new order with number 10 shows "00000000010" in DBEdit1.